When memory runs out, label handling fails silently in both appending and snapshot ingest. A sample can then land in the wrong series, usually the empty-label one, and nobody is told. Such failures should be reported through the last-error text, and the header comments should list the new messages.

Today `ingest_metric_entry` serializes the labels object with `yyjson_val_write_opts` and passes no error struct. When the write returns null it falls back to "{}", so an allocation failure quietly files the sample under the unlabeled series. In `find_or_create_series`, `canonical_label_text` can probably fail for lack of memory on long label texts that need heap. Its result goes straight into a `series_key` without any check. I will have `canonical_label_text` signal `LABELS_NO_MEMORY` and check for it there, setting "out of memory parsing series labels" and returning -1. In ingest I will pass a `yyjson_write_err` and only skip the entry when the error code is a memory allocation failure. Other failures keep the "{}" fallback, so existing behavior is unchanged apart from out-of-memory.

The header documents every last-error string, so `orvik_append` gains the parse message. The `orvik_ingest_snapshot_json` comment needs to say that such an entry is skipped and not counted, and the call continues. Tests should inject allocation failure and check that no sample was appended, the count excludes it, and the exact messages appear.